The test support header has two copies of the code that gives a window the keyboard. Program::StartActive has its own show-and-activate steps, while the free Activate helper does the same work for other windows. The two can drift apart, and they already report a failed wait differently. One definition should serve both, so every test activates windows the same way.

Right now StartActive calls Start() and then repeats Activate's steps inline: show, activateWindow, QApplication::setActiveWindow, and a wait with QTest::qWaitForWindowActive. The inline copy checks the wait with EXPECT_TRUE, and Activate checks it with ASSERT_TRUE. Activate is defined further down the file, after TypeKeys, so Program cannot call it where it stands. I will move Activate above Program, make StartActive call Activate(&Start()), and have it return app->MainWindow(). I am assuming that is the same window Start() returned, and I still need to confirm that before relying on it.

Because Activate returns void, its ASSERT_TRUE only leaves Activate itself. StartActive still goes on and returns the window. The failure is recorded as fatal rather than non-fatal, which I accept. If a caller needs to stop early, it can check HasFatalFailure. I considered keeping the body in StartActive and having Activate call into Program, but Activate must work for any QWidget, so the free function is the right single home. Other tests that call Activate, such as the ones that activate dialogs, need no change. The existing tests that start the program active should pass unchanged.